The test sources don't match the project's formatter style. The Tally helper in the frame-counting test has an over-aligned trailing comment and one-line if/else branches that the formatter would rewrite. Reformatting them keeps a formatter check clean and future diffs free of whitespace noise.

In the Tally struct, the comment on `passes` is padded with extra spaces so it lines up with the comments above it. In `step`, the `if (wasFading)` / `else if (result)` pair puts each branch body on the same line as its condition. The formatter wants a single-line if with an else broken onto separate lines, and it doesn't keep that comment padding. Other files in the project need the same kind of cleanup: long loop bodies and constructor initializer lists that run past the column limit, and argv arrays and braced mask lists that the formatter would pack differently. So I'll treat this as part of one formatting pass.

Behaviour must not change. `passes` still counts every call. A frame taken while fading still counts as a transition frame; otherwise a true result counts against the scene through `sceneFrames.at`. Transitions are still counted on the false-to-true edge. I'll leave the `if (!wasFading && demoState.fading)` line on one line, since it has no else. No new test is needed; the existing tally-based tests should pass as before.